The per-year sums over an alternative's measures (coping capacity, hazard decrease, sensitivity reduction, investment and operational cost, co-benefits) run many times for each refresh and each move of the time bar, and they are slower than they should be. Whether a measure counts for a given year is close to random from one measure to the next, so the per-measure test costs more than the arithmetic. I want these sums faster, with results that stay exactly the same. In particular, a measure that does not count must add nothing at all, even when its stored values are infinite.

Today the shared `Sum` template walks `TMeasureList` and, for each measure, asks `Counts(*Measure)` and adds `Get(*Measure)` only when that is true. The predicates are `M.MeasureActive() && M.InPeriod(Year)` for most sums, `MeasureActive() && MeasureBeginYear() == Year` for investment cost, and just `InPeriod(Year)` for co-benefits. Every `&&` is a short-circuit branch, and the `if` around the addition is another. Begin and end years are scattered across measures, so for a given year the outcome flips unpredictably. These branches probably mispredict about half the time, and that dominates a loop whose real work is one load and one add.

I want the loop to have no data-dependent branch. The plain idea is `Total += Counts ? Value : 0`, but compilers often turn that select back into a branch, which gains nothing. Multiplying by the bool looks branchless but is wrong: `0 * Inf` is NaN. A non-counting measure with an infinite value would then poison the total, and skipping it never did that. So I mask the bits instead. The bool becomes an all-ones or all-zero 64-bit mask, and for doubles I `std::bit_cast` the value to `uint64_t`, AND it with the mask, and cast back. A non-counting measure then yields +0 whatever its bits, Inf or NaN alike. The `int64_t` overload used for co-benefits just ANDs the value with the negated bool. This needs `<bit>` and `<cstdint>`.

The predicates also have to stop short-circuiting. I combine the comparisons with bitwise `&` on bools: `(BeginYear <= Year) & (Year <= EndYear)`, and `MeasureActive() & ...` on top. I put these in small local helpers in the anonymous namespace, not in `TMeasure::InPeriod`. The member's body probably uses `&&`, and I would rather not change `TMeasure` for this. I still need to check that the member's bounds really are both inclusive, so that the local version agrees with it. The investment cost predicate gets the same treatment inline, with the equality test in parentheses, though `==` already binds before `&`.

Now exactness. `Total` starts at +0, and adding +0 to any nonzero number gives that same number back. A zero total stays +0, because +0 plus +0 and +0 plus −0 both give +0 under default rounding. So the sum matches what skipping would give, value and sign alike. The order of additions over counted measures does not change either, so rounding is identical. For integers, adding 0 is trivially the same as skipping. The cast of the co-benefit total back to `int` stays as it was.

The test has to pin down the one case where a careless branchless version differs: a measure that does not count but holds infinite or mixed-sign infinite values. I add one active measure in 2030, one inactive measure with ±Inf in every field but co-benefits, and one active measure starting in 2031 with ±Inf. The 2030 sums must equal the first measure's values alone. The co-benefits case needs care. They sum over `InPeriod` only, not `MeasureActive`, so the inactive measure's co-benefit, which I set to 0, would be counted. It must stay finite and zero so the expected total is still the first measure's.

Nothing outside this file should need to change. The public calculate functions keep their signatures, and the existing sum tests, including the one where an inactive measure keeps only its co-benefits, should pass untouched. Callers that refresh charts benefit without any change on their side.